The crossing helpers (crosses_above_level, crosses_below_level, crosses_above, crosses_below) are out-of-line calls. The signal loops ask them at every bar, so they cannot be inlined. Make them inlinable in those hot loops and keep their behaviour exactly the same.

Today the four crossing predicates live in the signals source file and are only declared in the header. Each is a one-line bounds check plus two comparisons. The loops that scan bars call one of them at every index, and without link-time optimisation every call crosses a translation-unit boundary, so the compiler cannot inline them or fold them into the loop. The simplest fix is to move the bodies into the header as inline functions and delete them from this file. I keep the bodies word for word: false at i == 0, false when i is past the end of either span, and the same mix of <= or >= on the previous bar with strict > or < on the current bar. Marking them inline avoids duplicate-definition errors across translation units.

is_consolidating stays here because it loops over the lookback window and gains less from inlining. Callers need no changes, since the names and signatures stay the same. Tests should pin down the edge cases: index 0, index equal to the span length, spans of unequal length, and a previous value exactly equal to the level (or to b[i-1]) counting as a cross. NaN inputs should keep giving false, because every comparison with NaN fails.